On a desktop that does not composite windows, the super tooltip still draws as if it could be blended. The shadow band and the area outside the rounded corners have nothing behind them to show through. A transparency setting cannot take effect either. The tip ends up framed by stray pixels and wider than its content. Where windows are not composited, the tip should be a plain, fully opaque card in a thin border of its configured border color, with no shadow and no transparency. On compositing desktops it should look exactly as it does today.

Today the constructor sets Qt::WA_TranslucentBackground unconditionally. The paint path draws a gradient card with kCornerRadius corners and, when a shadow is configured, a shadow band that widens the window. The existing test shows this: with the shadow set, a 400-pixel tip becomes 420. None of that is checked against the desktop. On an X11 session without a compositor, or on the offscreen platform, the translucent parts have nothing to blend with. The card should instead fill its whole rectangle.

I want the tooltip to decide once, at construction, whether windows are composited. I will ask a platform helper for that, and only turn on the translucent background when the answer is yes. I could instead check on every paint. A stored flag is simpler, and I will give it a setter so a test can flip it. If the flag flips at runtime, the shadow geometry, the translucency attribute and the window opacity all have to be re-applied. So the shadow and transparency settings should be kept when they are set, not dropped, and take effect when compositing is on. In plain mode the border keeps the configured color but is drawn one pixel thick, whatever border size was requested. Corners stay square, and opacity stays at 1.0.

The existing test expects 420 with a shadow. Under the offscreen platform that would now be 400, so it must first mark the tip as composited.

The new test starts by asserting the offscreen tip reports not composited. It then sets a shadow, a 3×3 red border and transparency 30, and shows the tip. The test checks:
- the width stays 400, the opacity is 1.0 and the translucent attribute is off;
- in a grab, every pixel has alpha 255;
- all four corner pixels are the border red;
- the pixels one step in from the left and right sides at mid-height are the body color (255, 255, 225), which pins the border at one pixel;
- after switching to composited, the width returns to 420 and the opacity comes back near 0.7, with a small tolerance because window opacity is kept in 8 bits.